Checking whether a text is stored as itself in the ANSI form is on a hot path. Files with many entries go through it for every character, and most texts need no conversion at all. Today the per-unit check costs more than it should. It should come down to a cheap lookup per unit once that unit has been seen, with the same results as before.

Today storedAsItself(QStringView) runs std::all_of over the text and calls a thread_local StoredAsItself functor for each unit. The functor's operator() tests the known_ bitset and, for a new unit, computes and records in self_ whether the unit is a surrogate or survives storedAsItself on that single unit. That means an encodeAnsi/decodeAnsi round trip or an unrepresentableChars check. Because the conversion branch sits inside the per-unit call, the compiler probably can't keep the loop tight. So I'll move the loop into the class as a member, all(QStringView). The slow first-sight path goes into a separate learn() marked Q_NEVER_INLINE, which leaves two bit tests per known unit inline. The result is unchanged: the loop returns false at the first unit not stored as itself, as all_of did. The empty text still gives true. Surrogates are still counted as themselves. Nothing else calls the functor, so dropping <algorithm> is fine.

Tests should confirm that results match before and after. That covers plain ASCII, a unit not stored as itself appearing after many good ones, lone surrogates, and unrepresentable characters. The same unit should give a stable answer when seen twice in one thread.